Lookup on compacted networks has two problems. First, it decodes the arc block byte by byte on every lookup, which is slow for nets that are looked up many times. Second, a net with exponentially many accepting paths, such as a chain of states with two EPSILON arcs each, runs practically forever, because the path limit never trips. I want each lookup bounded by a budget of arc visits. When the budget runs out, the lookup should abort with "*** Arc visits exceed limit (1000000). Aborting...", keep the results already delivered, and the next lookup should start with a full budget. Compacted nets should also be walked faster, with the same results in the same order.

Today `PREPARE_COMPACTED` only records the start position, type, label count and the names-matter and start-final flags in `compacted`. `WALK_COMPACTED_NET` then calls `WALK_COMPACTED`, which reads each state's label fields and destinations straight out of the block. Nothing counts the work done. The only guard is the path limit, and it bounds depth, not breadth, so forty doubling EPSILON states give 2^40 paths that all stay well within it.

For the budget, I call `visit_arcs(1)` at the top of each arc in the byte walk's loop and return false when it refuses. The failure then propagates like the existing early returns, and results delivered so far stay delivered. The counting and the message probably live in shared lookup code, alongside the standard walk, and I still need to check that the count resets per lookup. That reset matters because the test does a second lookup and expects a full budget again.

For speed, I give the network an `arc_table` pointer and build it once in `PREPARE_COMPACTED`, only for byte-coded types (`type <= kLargestByteCodedType`) and only when the net has none yet. That is why the parameter loses its const. `compacted.table` caches the pointer, and `WALK_COMPACTED_NET` walks the table when there is one, falling back to the bytes otherwise. I keep the byte walk as the fallback rather than replacing it, because the table can be null. In particular, a block whose states overlap, where state k's arcs are all arcs from the k-th on, would take quadratic room as a table. The builder should probably decline that case and leave the pointer null. The table has to be freed with the net cell, and the release code needs a look for that.

The tests should pin down several things. A doubling chain on both the standard and the compacted form should produce the exact error text, more than 1000 results, the first results in arc order, and a fresh budget on the next lookup. An overlapping block should give the same results as the equivalent cell network and keep `arc_table` null. Running out of memory while building the table should fail only the first lookup.